Today a search starts only when the user presses Search or Enter. Users want an option to search as they type, so that results follow the query as it changes. The option should be a box on the Base page, remembered like "Ё = Е", and it should be settable without echoing a change back.

The Base page holds two option boxes, "Ё = Е" and "Keep the base current". Each has a setter slot that does not emit the signal, plus a toggled signal that TmForm binds to FormContext. I add a third box the same way: a QCheckBox member, a SetSearchAsYouType slot that sets it quietly, and a searchAsYouTypeToggled signal. I keep this shape rather than having the page reach into the search page, because TmForm already owns the wiring. There it stores the option and passes it to SearchPage::SetSearchAsYouType. The quiet setter matters because setting the saved state at startup must not write it back or restart the search mode.

The layout changes too. "Keep the base current" moves up to its own full-width line under the unread table, and that table gets shorter (105 down to 81). The search's two options then share the bottom row. The tab order follows the new placement, and FitTexts must fit the new caption. A test should check that the setter emits no signal, that clicking the box emits it, and that the box is reachable by object name.